Every change to a comparison list currently rewrites lists.json synchronously on the UI thread. On a slow disk or network home folder this stalls the interface on each edit. Saves should happen off the UI thread so editing stays responsive. The "cannot write to its data folder" notice should still appear when a write fails, and tests need a way to wait until the latest save is on disk.

Today saveLocal serialises m_localLists to compact JSON and calls writeFileAtomically on the calling thread. If that fails, it posts the "Changes to your lists are not being saved" notice with the data folder path. The write is the slow part, and it runs on every list change. I'll move it into a BackgroundFileWriter that owns a worker thread and a queue. Repeated writes to the same path replace the pending bytes, so edits that arrive while a write is under way coalesce into one disk write of the newest state. Per-write futures would instead still write every intermediate version.

The failure handling moves into the writer's completion callback. That callback is queued back to the Store's thread, so notifyData keeps running there. Because the notice now arrives asynchronously, the tests change in three places. The notice test has to use QTRY_COMPARE. The second add has to call waitForSaves and then processEvents before it checks that no new notice fired. The fixture's listsPath should flush before anyone reads the file. waitForSaves waits until the queue is empty and no write is in progress. On destruction the writer drains what is queued before joining, so a last edit isn't lost at shutdown. m_writer also needs AtomicFile.h included in the header.